The script subcommand's usage lines can only be printed from inside the script command when its arguments are wrong. Other places in the tool, such as a general help listing, cannot show them without copying the text. The script usage should live in one place, with its current wording and error behaviour kept.

Right now `Usage()` sits in the anonymous namespace and writes two hard-coded lines through `ToolErr`, then returns 2. Nothing outside this file can reach that text. Any wider help screen would need its own copy, and the copies would drift.

I'll move the text into a function with external linkage that returns both lines as one string, each ending in a newline. That way a caller can append it to a larger help block. `Usage()` stays inside the namespace, above the new function's definition, so the new function needs a forward declaration near the top of the file. It prints the returned text trimmed, because `ToolErr` probably adds its own line ending and the trailing newline would otherwise show up as a blank line. A returned string fits better than a file-local constant, since the text has to be readable from outside this file.

Whoever prints the combined help still needs a declaration, probably in a shared header. That caller and header still need a look.

A test should pin down three things. A bad script invocation still prints exactly the two usage lines to the error stream. It still exits with 2. Any broader help output contains both lines unchanged.